The test helper that runs a script in the editor page's isolated world can misbehave when its wait times out. Today the page may still answer later, at the latest when it is torn down, and write into a stack frame that has already returned. A late or missing answer should be harmless and leave the helper returning an empty result.

Right now `evaluate` keeps `result` and `done` on its own stack and hands `runJavaScript` a lambda that captures both by reference. If `QTest::qWaitFor` gives up after 5000 ms, the EXPECT fails and the function returns. The callback is still pending, though. It probably fires later, at the latest when the page goes away, and it then writes through dangling references. That is undefined behaviour, and it can show up as an unrelated failure or crash in a later test.

I'll hold the answer in a `std::shared_ptr<std::optional<QVariant>>` and let the callback capture it by value, so whatever the callback writes stays alive until the callback is done with it. An empty optional stands in for "not yet answered", which makes the separate `done` flag unnecessary, and `value_or(QVariant())` keeps the timeout result an invalid QVariant. The wait lambda can keep capturing by reference because it only runs inside the call. Elsewhere, a page being torn down answers with nothing, so the editor's own `runJavaScript(true)` callback in `ensurePage` should log only when the answer is true. A test should make the wait time out, destroy the page afterwards, and check that nothing crashes.